The event plugin reaches straight into the application's internals. It captures a raw reference to the internal application state in tasks posted to the main thread, and it installs emit hooks on that state at init. Because of this, the event code depends on the private layout of the application. Native emit and emit_to only work once a hook has been set, and a delivery queued on the main thread can outlive the application it refers to. Event delivery should go through the public application handle, and a queued delivery should do nothing once the application is gone.

Today deliver takes an AppInner reference and posts a lambda to inner.backend that captures &inner and later calls inner.backend->eval_script for each chosen webview. The comment justifies this by saying the task lives in the backend's queue, which goes with the application, so inner outlives it. That argument ties correctness to an ownership detail. It also forces the file to include the internal app header. make_event_plugin builds a TablePlugin with an init callback that writes inner.emit_hook and inner.emit_to_hook, so AppHandle::emit and emit_to only do something after that init has run.

The handle is losing inner() and shared_inner(). Access now goes through AppInnerAccess, reserved for the builder, the bridge and the handle itself, and a WeakAppHandle now exists for exactly this case. On the handle side, emit and emit_to now look up the plugin named "event", cast it to EventSink, and call deliver. The hook fields are no longer needed, and the event plugin has to become that sink. The window_event hook in App::on_ready probably routes to the same sink now, since it no longer calls emit_to_hook.

For posting, I use app.run_on_main_thread rather than the backend directly, and the task captures WeakAppHandle(app). Inside, it locks, returns early if the handle is empty, and otherwise calls app.backend().eval_script. This mirrors what the bridge now does for script-message answers. A strong AppHandle in the closure would be simpler, but the task sits in a queue the application owns, so a strong handle would form a cycle and keep the application alive. The weak capture also removes the lifetime assumption, so the old comment has to be rewritten to say the task holds the application weakly.

For the plugin shape, I could keep an init callback and store a std::function on the handle. That would just rebuild the hooks in a new place. Instead I make an EventPlugin class that derives from both TablePlugin and EventSink. Its constructor shares one Listeners instance between the command table and its own member, and its deliver override forwards to the free core::deliver. I need the explicit core:: qualification because the member function's name hides the free function. I move the command-table construction into an event_commands helper so the constructor can pass it to TablePlugin. The class and helper go in an anonymous namespace, and make_event_plugin keeps its signature, returning the class. Because there is no init anymore, the plugin works as soon as it is registered under "event".

There are some edge cases. If a user supplies their own "event" plugin that isn't an EventSink, the dynamic_pointer_cast fails and emit becomes a no-op rather than crashing. If no listener matches, deliver still returns before posting anything. The emit and emit_to commands now pass inv.app directly. The selection by target and the script text stay as they are.

Tests should pin four things. Emit and emit_to from native code reach page listeners with no init step. A targeted emit reaches only the listeners whose target matches. A window event still reaches the listeners for that window's label. A delivery posted just before the application is destroyed runs without touching freed state and evaluates nothing.